The completion test that checks every command and option against the bash and zsh scripts is hard to read. It uses two nearly identical hand-written scanning loops with very long lines to find each command's case branch. I want that lookup written once and read plainly, in the same style as the test's other helpers, while the test keeps checking the same things. This fits the wider cleanup of long one-line statements in the docs code and tests.

Inside EveryCommandAndOption, the test currently walks every newline of the bash script, then does the same for the zsh script. At each line start it compares against four spaces, the lowercased command name, and ") ", and keeps the whole line when they match. The two loops differ only in the script they read. Each is a single over-long line, and the manual compare length, 4 + name.size() + 2, is easy to get wrong. The file already has line_of, which finds a head and cuts out the line after the newline. I'll add a sibling helper, case_line, in the same form: it searches for "\n    " + name + ") " and returns that line, or an empty string when there is no match. Both b and z then become one call each, declared const.

There is one behaviour difference to check. The old loops keep overwriting the result, so they end up with the last matching line. find returns the first. They agree only if each command has a single branch at that indentation in each script. That is probably true, but I'll look over the generated scripts to confirm. A miss still gives "", so ASSERT_FALSE on b and z keeps catching a missing branch. The option checks that follow should pass unchanged.